Opening a session has rough edges. A session file whose "Plots" list is empty opens as an empty chart instead of being refused. A session path that is a folder, a device, a FIFO or an oversized file either fails with a vague "the file can not be read" or is read without any bound. The recent-sessions list is also read without a size bound. When a session is opened from the command line, the missing, changed or unreadable plot files should be reported one file per line, not in one multi-line message. Callers also need a simple way to recognise a session file by its ".gbxs" ending, in any case.

Today ReadSessionText accepts any well-formed "Plots" array, including an empty one. OpenSession then runs its loop zero times and ends up in the branch that clears the plots and builds an empty chart. Nothing useful is restored, but the user is not told the session is empty. I want ReadSessionText itself to throw a Problem, "\"Plots\" names no plot file", once the array is parsed. That way the refusal goes through the same path as every other malformed session, and the state stays untouched.

The read itself uses ReadFileBytes, so every failure collapses into "the file can not be read". Reading through ReadRegularFile with SessionFileLimit gives me a Reason to pass to refuse: a character device, the size limit, or the system's own message. Only regular files are read, and oversized ones are refused before any bytes arrive. I keep a pointer to the held bytes so the rest of the function is unchanged. ReadRecentSessions gets SettingsFileLimit, because that list sits beside the settings file. There a quiet empty list is still the right result, so plain ReadFileBytes with a limit is enough.

The plot loading loop is the larger change. It calls OpenPlotFile until a file loads and CombinePlotFile for the rest, tracks a `first` flag, and calls BuildChart after every file that loads. LoadPlotFiles now exists. It replaces on the first file that loads, checks for duplicates case-insensitively, enters the working folder only when needed, and reports each file through a callback. It fits better than keeping the hand-rolled Open/Combine sequence. I gather the file paths in the stamp loop, hand them over with replaceFirst set, and record refusals in r.Refused from the callback. I then build the chart once at the end rather than after each plot. The header comment still says the chart is built after each file, so I need to look at it and probably reword it.

The "nothing loaded" case becomes: if the refused count equals the number of files, clear the plots. An empty file list would satisfy that too. The new check in ReadSessionText rules that out, but the comparison still does the right thing if it were reached. A session that names the same plot twice now gets LoadPlotFiles' "already loaded" message and counts that entry as refused. That is acceptable. If every file is refused, nothing was replaced, so ClearPlots is what makes the chart reflect the session.

For the command line, where each message is a single line, I add a SessionNotes parameter. With OneLineEach, it emits one "NB!" message per missing, changed or refused file and returns. The default OneMessage keeps the existing combined message, so current callers are unchanged. IsSessionFileName compares the upper-cased extension of the file name with "GBXS", so a command-line entry point can route ".gbxs" arguments to OpenSession. The header needs the enum, the new default parameter and this declaration.

Tests should cover these points:
- A session with "Plots": [] is refused with that wording, and the state is unchanged.
- A folder or FIFO path is refused with its kind in the message.
- A file over the session limit is refused naming the limit.
- With OneLineEach, each missing, changed or refused file yields its own message.
- A session whose plots all fail leaves an empty chart.
- A mix of good and bad plots keeps the good ones, the first replacing what was loaded before.
- IsSessionFileName accepts ".gbxs" and ".GBXS" and rejects other endings.